The Windows and Qt serial ports each carry their own copy of the logic that sleeps through the expected arrival time of a block's remaining characters before reading again. The two copies can drift apart. One shared definition is wanted, so both ports pace their waits the same way and a later fix lands in one place.

Today WinSerialPort::WaitForBytes handles the case where it already has some characters but not all. It computes how long the missing ones need at ten bits a character, caps them at 2048, and sleeps until that time less a 16 ms margin, bounded by the deadline. It skips the sleep when the time is within the margin or baud_ is not positive. QtSerialPort::WaitForBytes has the same block with its own file-local kSleepMargin. I will move this into one inline SleepThroughArrivals(missing, baud, deadline) in the device port header. That header is included by both ports and gains the chrono, thread, algorithm and cstddef includes. A free function suits this better than a base-class member, since it needs nothing from the port object.

The Windows loop then checks the deadline, calls the helper whenever in_ is non-empty, and reads. The helper returns early for baud ≤ 0, so the old baud_ > 0 guard moves inside it. The helper takes now() itself instead of reusing the caller's earlier reading, which makes the sleep end slightly later; that is harmless. The thread include is no longer needed here. A test should pin down three things: zero baud never sleeps, small remainders never sleep, and a sleep never passes the deadline.